The direct snapshot access client shares the job's source bridge, yet it refreshes assumed roles from reader threads while the job thread keeps using that same bridge. Give the client a connection to the source account that it can use without colliding with the job.

Today InitializeDirectSnapshotAccessAPIWrapper passes m_pSourceBridge.get() into m_pDirectSnapshotAccess->Initialize. The client keeps that pointer and calls it from reader threads, probably to refresh assumed-role credentials, while the job thread goes on using the source bridge. Two threads on one bridge is the hazard. The block-read path already handles the same need: ReadBridgeLocked builds and connects its own bridge, with the same initialize, web-proxy and Connect steps. So I move that sequence into NewConnectedBridge, which returns a bridge or null. ReadBridgeLocked and the direct client then share it. I do this rather than locking the source bridge, which would block the job thread behind readers.

The new m_pDirectAccessBridge is reused when it is still connected and rebuilt otherwise. If it cannot connect, initialization logs and fails. It must be declared before m_pDirectSnapshotAccess so that it is destroyed after the client that points to it. The Connect error text becomes generic now that two callers share it. A test should check that the client is given a bridge other than the source bridge, and that initialization fails when connecting that bridge fails.